When a damaged or cut tar.gz is extracted, the tar files that lie before the damage are written out whole, the way GNU tar writes them. The tests still insist that a damaged tar leaves nothing at all. They should accept exactly this partial output, which is expected behaviour and not a failure, and should still catch wrong, truncated or stray files.

Today the reader-threads test expects an empty tree for every damaged tar.gz. That is wrong for the case where the damage still inflates: the gzip trailer check only fails after the nested tar has already written its files. A cut input also legitimately yields the tar members that ended before the cut. Relaxing the check to "anything goes" would hide real bugs, so I am bounding the output instead. Every extracted name must exist in the expected tree read by ReadTree(expect), or the test fails with the events log.

For inputs in the "cut" directory the data before the cut is intact, so each file must also match its expected content exactly. For other damage I only check the name, since a changed byte may alter content before the trailer catches it. In the companion interop test, the same rule applies for t.tgz. There I also want to confirm that errors from the temporary inner tar are reported under the outer archive's name.